The Real48 overflow test sends a signaling NaN, taken from the standard numeric limits, into storeReal48 and roundReal48. Whether that value even stays signaling while it is copied around depends on the platform. The test should check NaN rejection in a portable, simpler way.

Today the loop that expects FloatOverflowError from both storeReal48 and roundReal48 builds its NaN inputs through a numeric_limits alias for long double: quiet NaN, negated quiet NaN, and signaling NaN. The signaling case is the fragile one. On many targets a signaling long double is probably quieted, or raises a floating-point exception, as soon as it is loaded or copied into the initializer list. So the test does not reliably check what it claims, and how it behaves depends on the compiler and the floating-point unit.

I will drop the signaling case and write the two remaining NaNs as the C NAN macro cast to long double, positive and negated. This fits the cfloat and cmath style the test already uses for LDBL_MAX and HUGE_VALL, so the limits include and the alias can go. A NaN's sign survives the cast and the negation, so both signs are still covered. The test should still pin down that each of these values, along with the infinities and the too-large finite values, throws FloatOverflowError from both functions.